The results store's file lookup hands out raw pointers into its internal storage. Callers hold on to them, and some code even uses the pointer address to tell shared files apart. The store should instead return a small lookup result that still reads like a record and can be tested for emptiness, and that exposes a stable identity. Every caller, including the preview tests, must build and behave the same.

The store's File accessor now returns a value handle rather than a const FileRecord pointer. Elsewhere, the dedup sets and the search graft bookkeeping switch from keying on the pointer to keying on the record's Id(). In these preview tests the pointer is used three ways: the ScannedVolume lookup helper checks `f && f->name == path && f->state == STATE_LIVE`, the fragmented-file test sizes its buffer from `record->size`, and the text test passes `*r` to ReadFileForPreview. The handle probably supports boolean testing, arrow access and dereference to the record. If so, only the declared type changes, from `const FileRecord*` to `const ListedFile`, and the logic stays as it is. I could write auto, but naming the type keeps the tests matching the production callers and makes clear that these are values, not pointers into the store.

The null check in the helper matters, because an empty handle must still read as false, or the loop would dereference nothing. The existing assertions already pin down the behaviour. Every hex page of a fragmented file must equal the source, and ReadFileForPreview must read 600 bytes from the dereferenced handle. Both should pass unchanged, which shows the handle is a faithful view of the record.